SurnameWithInitials turns a full name into "Surname I.O." and is called for every name a document shows, yet it does far more work than that needs. Each call copies the name, rewrites it several times, splits it into a string list and pads the list, only to read three pieces and take one letter from two of them. Make it cheap, with no throwaway copies of the whole name. The output must stay exactly what it is now, character for character, for every input: dots, line breaks, stray blanks, control characters and empty parts included.

Today SurnameWithInitials calls splitToLines with a single blank as separator, at most 3 lines and padding to 3. That helper copies the text and turns every "." into ". ". It trims blanks and control characters from both ends, runs TrimChar for spaces, and turns every blank into CR LF. setListText then cuts the result into lines, treating CR, LF or CR LF as a break, and padding fills the list. After that, InitialOf runs on list[1] and list[2], and the parts are joined. So each call builds several temporary QStrings and a QStringList for what amounts to a short scan.

I want to find the three pieces in place, as QStringView slices of fullName, kept in a fixed three-slot array. I first trim from both ends with isBlankOrControl. Then I walk forward: a blank, a lone CR, a lone LF or a CR LF pair closes a piece, and a pair counts as one break. A "." also closes a piece, and the "." stays in it. That matches the old ". " replacement, where the added blank became a break. A "." that is the last trimmed character does not close a piece, because its blank would have been trimmed away. Whatever is left after the last break becomes the final piece if a slot is free. Empty pieces between adjacent breaks count, just as empty lines did.

I could keep the split and drop only a copy or two. But splitToLines exists only to serve these two callers, and the cost lies in its shape, so a direct scan is the better fix. SplitToList keeps its own behaviour: I move the old body into it, always padding to kPaddedLines. setListText loses its maxLines limit, since only the surname path used it. The numeric_limits include is no longer needed.

Building the result means reserving room for the surname plus a few characters, adding the surname and a blank, then an initial and "." for each non-empty later piece. Here I inline InitialOf's work rather than build a QString for each piece. I think that matches, because a piece can never hold a blank. I take the first QChar and map only ASCII a–z to upper case. I need to check that this is exactly what InitialOf does, including for characters outside ASCII and for a surrogate pair at the front of a piece. The try/catch around the call stays as it is.

The edge cases to watch are these:
- a "." directly before CR LF, which gives one piece ending in "." and then an empty one;
- a leading ".", which becomes a piece of its own;
- "a..b";
- CR followed by CR LF;
- a blank right before LF;
- text made only of control characters;
- tabs and other controls inside the name, which do not split and stay in the piece;
- a "." at the very end.

It also matters that the old TrimChar for spaces adds nothing after the isBlankOrControl trim. I believe it does not, but I should confirm that isBlankOrControl covers the plain space.

For the test, the existing one already compares SurnameWithInitials with SplitToList plus InitialOf, line by line. I add the awkward names above to its list. I also add a loop over many short pseudo-random strings built from a small alphabet of letters (including Cyrillic), blank, ".", CR, LF, tab and a control character. That is where an off-by-one in the CR LF or trailing-"." handling would show.